Several sources in the designer, the dispatch wrapper, the bus server and their tests no longer match the project's formatting style. Many lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tree rewrites these files, so every later edit drags in unrelated whitespace noise. I want these files to be exactly what the configured formatter produces, with no change to behaviour, messages or tests, so that later reviews show only real changes.

The configuration editor has drifted from the formatter's output in a handful of places. Some lines are simply too long. Examples are the single-line return in AddConfigured that passes a lambda to AddWith, the capability loop's strcmp condition, the writable check in Save that tests access and the owner, group and others write bits, and the "keeping the previous configuration" failure message. Other statements are wrapped by hand where the formatter would pick a different break. These include the ternary choosing between CLSIDFromString and CLSIDFromProgID in CreatePlugin, the root-element error in the constructor, the AddWith definition's parameter list, and the DispatchWrapper refusal message. None of this is a logic problem. It is formatting that was never passed through the tool.

The probable cause is ordinary: these lines were edited or written without the formatter being run afterwards. The same thing has happened in the header's ChooseConfiguration alias, in the catalog and configuration tests, in the dispatch wrapper's class declaration and one-line overrides, and in the bus server's error strings. So I will treat this as one sweep across all of them rather than a fix to one file.

I will run the formatter and accept what it produces instead of hand-tuning each line. Some of its choices look slightly odd. One example is placing the AddConfigured arguments, lambda included, on a line of their own after "AddWith(". Another is breaking a long string concatenation after a "+" and between adjacent literals, as in the refuse call about DispatchWrapper.core. Arguing with those breaks by hand would only bring the drift back the next time someone formats the file. The same goes for the include order in the wrapper, where plugin_settings.h moves after plugin_module.h. That is just the formatter's sort and does not matter for compilation.

The edge cases are about making sure reflowing changes nothing. Several messages are made of adjacent string literals, such as "...is not " followed by "registered and ", and the bus server's queue-edit message is split into two literals. Adjacent literals still concatenate, so the message text stays the same as long as no character inside the quotes moves. I will check that every split lands between literals or at a "+" and never inside one. The conditional in CreatePlugin keeps its operator precedence because only whitespace changes. The Save condition keeps its parentheses, so "exists &&" still guards both the access check and the mode check. In the test helper Entry, the concatenation of literals and progId, website and multi must produce the same XML as before.

Apart from the files the formatter touches, nothing else has to change. No signatures, names or includes are added or removed. The ChooseConfiguration alias in the header is only rewrapped, and AddWith's declaration is untouched. I will keep the blank-line removal in the test file, since the formatter collapses the double blank line there.

For verification, the existing tests should pass unchanged because they compare behaviour and message text, and neither should move. That includes the catalog ordering test and the configuration panel tests that write pixtera2.xml and record service runs. The firmer guard is running the formatter in check mode over the touched files and seeing no output. If the build has a format check target, that is probably where this belongs so the drift does not come back.